When a printer sequence is running and a window is closed, the close is put off until the answer arrives. Today only the first window asked to close is honoured. If, say, a clock window is closed during its tick and then the main window is closed, the second request is lost and the program does not end. The put-off close also waits for the whole remaining sequence, not just the exchange in progress. And a window shown again before its delayed close still gets closed. All three should work as a user expects.

Right now `Sala` keeps a single `QPointer<QWidget> fechando_`, and `AdiaFechamento` returns at once if it is already set. That is why a second window's close is silently dropped. Each accepted request hooks its own one-shot connection to `Terminou`, which restores the caption and closes that one window. `MostraEspera` writes the "para fechar" caption only on `fechando_`, or otherwise on the owner. Nothing tells the link thread to stop, so the whole sequence plays out before anything closes. Nothing undoes a pending close either. I could stack more per-window connections, but then a reshown window would need a way to reach its own lambda, which is awkward. Instead I'll keep a vector of entries, each holding the window and its own caption, with a `Fechando` lookup. A single `FechaAdiadas` slot is connected to `Terminou` once in the constructor. `CancelaFechamento` removes an entry, and the shared `Mostra` helper calls it before showing a window.

To cut the wait short, I'll add `std::atomic<bool> interrompe_`, because the link thread reads it through `PoeInterrupcao`. `AdiaFechamento` sets it, and `Roda` clears it at the start of each sequence. The destructor's final job removes the hook before closing ports, since by then the object is going away. `QPointer` handles a window destroyed in the meantime. Caption restoring in `Roda` has to skip any window that is closing. Tests should cover a clock closed during its own tick and then shown again, which must stay open, and the same case with the main window closed too, where both close and the program ends.